In the main timeline window, commands that ask the user for a time range currently behave as though the user cancelled, because the time range prompt never opens. The loop dialog and the film edit dialog are not hooked up from the window either. Users should see these dialogs and be able to confirm values that the commands then act on.

Right now AskTimeRange in MainTimeLineWindow just returns false, and its comment says the range counts as cancelled until a dialog exists. So every range command gives up before doing anything. The view interface the window implements probably declares the loop and film edit prompts as overrides too, so the window needs bodies for them. The dialogs themselves are free functions in ui/value_dialogs.h and ui/film_edit_dialog.h, so each method can be a thin forwarder. AskTimeRange hands Handle(), the caption, the lo/hi bounds and pointers to start and end to RunTimeFragmentDialog. The member names RunLoopDialog and RunFilmEditDialog are the same as the free functions, so the calls must be qualified with :: or the member name would hide them. The film edit dialog also gets &engine_.Players(), probably so it can preview.

Keeping the member signatures reference-based while the free functions take pointers leaves the callers alone. The header gets the two new override declarations. A test should check that a confirmed dialog writes start/end (or pause/count) back and returns true. It should also check that cancel returns false and leaves the command a no-op.